The framework's message maps cannot handle WM_MOUSELEAVE. A window class can route mouse moves, clicks, keys, timers and similar messages to an OnXxx handler through the usual map entry. There is no matching entry for mouse-leave, and CWnd has no OnMouseLeave to override. Code that tracks hover state, for example after calling TrackMouseEvent, has to fall back on a raw ON_MESSAGE handler. We want ON_WM_MOUSELEAVE() and an overridable CWnd::OnMouseLeave() that work the way they do elsewhere. The message-map test should prove the message reaches the handler, in order, and returns zero.

Each standard entry in the message-map header is an AFX_WM_ENTRY_ invocation. It names the message, a dispatch signature kind such as Mouse or Key, the member-pointer type, and the handler name. CWnd declares a default afx_msg for each one, and the default calls Default(). WM_MOUSELEAVE is missing from that set. It carries no meaningful wParam or lParam, so the handler should take no arguments and return void. That matches the V_V signature kind, which I take to mean void in, void out. I will define ON_WM_MOUSELEAVE() next to ON_WM_MOUSEMOVE using V_V, and not add a new signature kind. I also will not give it a signature that unpacks parameters the message never sets.

CWnd needs a declaration of OnMouseLeave() and an out-of-line body that calls Default(), like OnTimer and the others. That way a derived class can chain to the base and still get default window-procedure behaviour. It also keeps the entry type-checking: with the member-pointer type fixed as void (ThisClass::*)(), a handler with the wrong signature should fail to compile. That assumes the existing entry macro enforces this, which I believe it does for the other entries. The documented return for WM_MOUSELEAVE is zero. I expect V_V dispatch to give zero for a void handler, but that is worth confirming in the dispatch code.

For the test, I will add OnMouseLeave to LoggingDlg so it logs "leave", and add ON_WM_MOUSELEAVE() to its map. In the all-entries test, I will send WM_MOUSELEAVE right after the button-up message and expect SendMessage to return 0. I will also put "leave" into the expected log sequence between "up 7,8" and "setting 242 -". That covers routing, ordering relative to the neighbouring entries, and the result value all at once.